The firework clamp test only checks a handful of hand-picked fields: sparks, rocket sparks, size deviation, twist extent, star size and multi-burst age. Nothing confirms that every firework setting a stored show can load is held to the range its dialog offers, so a new setting could lack a bound and go unnoticed. The test should load every non-checkbox firework setting at its lower end, its upper end and one step beyond each, and check the whole clamped record. The few places where the engine's limits differ from the dialog's should be stated explicitly.

Right now the StartShowClamps test builds a SettingsRecord by hand, sets FireWorks to 99, FireSparks to 9999, FireLaunchPixel to 999, FireSizeDev to 500, FireTwistExt and FireMultiAge to 0 and FireDecayMSize to 2.5, and then runs ClampFireParams. It checks those fields alone: 303 sparks and rocket sparks, size deviation 99, multi-burst age 5, twist extent 0.000625 and a star size that halves to even at 2.0. Every other firework field could go out of range and the test would still pass. That is the gap. It covers a list someone chose, not the set of settings a user can actually save.

The settings table in the test utilities already has a row for every setting, with its section, its control kind and its lower and upper ends in columns 5 and 6. I want to drive the test from that table instead of writing another list by hand. For each Fireworks row whose control isn't "chk", I write the end value, shifted by an offset, into a MemoryStore as text through NumberText. Then LoadFireParams reads the store the way a stored show is loaded, and ClampFireParams runs on the result. Comparing SettingsReport of the result with SettingsReport of an expected record checks every field at once. A failure also prints a readable difference, and the column and offset go into the message.

The expected records state the engine's own exceptions. At the low end, FireDamping becomes 1 and FireTwistExt rises to 0.000625, a burst's least radius. At the high end, damping becomes 0.5, gravity is rescaled to 9.9 × 0.005, the size deviation stops at 99 and the twist extent caps at 2.49975. One step beyond the ends, everything should fall back to the end values, apart from two cases. FirePatternPct is left at -1 or 101. And at the upper end plus one, 100 shells are loaded, so 30000 sparks are shared among 100 shells before the shell count is clamped, which gives 300 for both FireSparks and FireLaunchPixel. At the plain upper end 99 shells give 303, and I assert that separately so the arithmetic is pinned down.

The hand-set case stays, trimmed down. With FireWorks 99, FireSparks 9999, FireLaunchPixel 999 and FireDecayMSize 2.5, the clamp should give 303, 303 and 2.0, because it shares the sparks itself and a star size halves to even. Size deviation, twist extent and multi-burst age no longer need separate checks, because the table-driven loop covers them. The ShowRig part after that is unchanged.

The test file needs the settings report, number formatting, themes and settings test-util headers. If any firework setting turns out to have no bound in ClampFireParams, the clamp itself will need a look, but the test should fail first and name the setting through the report difference. The loop runs over four cases: low, below low, high and above high.